Checking each documentation comment for bytes that have to be written as escapes (a NUL, or anything that does not start a valid UTF-8 sequence) is slow. Almost every comment is plain ASCII, yet each is still walked one sequence at a time, and this work is repeated for every comment in every header the readers open. I want that check to be much cheaper on plain ASCII text. The results must stay exactly as they are: the same bytes are reported, at the same line and column, wherever they fall in a comment, and valid UTF-8 such as accented letters is still not reported.

Today the only tool here for this is utf8SequenceLength. It returns the length of the valid sequence at an offset, or 0 where Python's decoder would refuse the byte. Finding the first byte to escape therefore means stepping through the whole comment sequence by sequence, which is probably what the readers do now. I'll add firstShownByte, which returns that first offset or npos. Before the full walk, it runs a quick test for whether every byte lies between 1 and 127. Only when that test fails does it go back to the existing per-sequence loop, starting from offset 0. That keeps the exact decoder rules in one place and does not duplicate them in vector code.

The quick test uses the GCC/Clang vector extension: sixteen signed chars, loaded with memcpy so alignment doesn't matter, and compared with greater than zero. That one comparison excludes NUL and every byte with the high bit set. Each true lane comes out all ones. I AND the lanes together in an inner block of eight vectors (128 bytes per outer step), then in single vectors, and at the end require both 64-bit halves to be all ones. Text shorter than sixteen bytes goes through a plain all_of. Longer text also loads its last sixteen bytes first, so the tail is covered without a scalar loop. Some of those bytes are tested twice, which is harmless.

Callers in the readers still need a look so that they call this instead of walking sequences themselves. A test should place a NUL, a lone continuation byte and a lone lead byte after every prefix length from 0 to 149, with several trailing lengths. That moves the bad byte across every vector and block boundary. The test should check the reported line and column, and also check that a long comment containing valid UTF-8 produces nothing.